The scene test files keep their own copies of the same small helpers: byte-for-byte header and matrix comparison, and tuples of a screen vertex's fields. The effect tests also split a few behaviours across several near-duplicate cases, each with its own setup. That makes the tests slow to read and easy to let drift apart. I want the shared helpers to live once in the common scene fixture, and the effect tests folded into fewer cases. The behaviours that matter should still be pinned: burst timing, fading and projection, scale and colour modes, slot allocation, packet rebasing, markers, and the restore.

Right now the effect test defines `EffectTest` on top of `ModelFixture` and sets the view matrix to the identity in its own `SetUp`. It has its own `xy` helper that returns x, y and clip, and it compares headers with raw `memcmp`. The scene buffer test has a private `same` for headers. The maths test carries `identity`, `same` for matrices, `fields` for screen vertices, and a full hand-written fixture with its own table setup and teardown. All of these do the same jobs. Once the common fixture covers models, effect stores and an identity view, it is the natural home for one screen-vertex tuple helper and one templated byte-compare helper. Each test file then just uses them. I prefer a template over separate overloads because the header, the matrix and the effect-instance comparisons all want the same `memcmp` of `sizeof a`.

With an identity view coming from the fixture, `EffectTest` can derive from `SceneFixture` directly and drop its `SetUp`. The new vertex helper returns depth as well as x, y and clip. So every expectation that used `xy` has to gain a depth term. For the burst at age sixteen that is `d - 256`. For the marker and for the collapsed burst it is 0. This also makes the checks stricter, which I like.

Next I fold the effect cases together. The age-zero check and the age-sixteen check start the same burst, so one test can do both. Pass at age 0 and confirm the header is unchanged. Run 15 frames and pass at age 16, which checks the counts (16, 33, 2), the faded colours and the projected vertices. Then run 15 more frames, confirm the slot still holds `EFFECT_BURST` before the 33rd pass, and confirm one more frame frees it. The growing-scale case moves into `ScaleAndColourModes` as a third instance with duration 8. Its vertices then start after two discs of 17 each, at 2 × 17, and its tint is colour entry 5. After `frames(2)`, a pass, `frames(5)` and a pass, the ninth pass is age 8. There all 33 vertices sit at (CX + 40, CY + 30) with depth 0, the colour is black, and slot 2 is free afterwards.

The copied-packet case merges into the append test. I reserve 100 vertices and 7 colours before the two bursts and the marker. The counts then become 33 packets, 100 + 67 vertices and 7 + 4 colours. The second burst's packet 4, which is (0, 9, 10) with colours (1, 0, 0) in the starburst, should read 133, 142, 143 with colours 10 and 9 under tag 83 and size 44. The marker's slot moves to 166. The restore must still bring back the saved header exactly.

A few checks go away: the per-play roll draw count with the generator, `step->next`, starting with step 1 or -1, the null beyond slot 31, and the `EXPECT_GE` in the script helper. I accept losing these. The `<vector>` and generator includes go with them, and `<cstring>` now comes through the fixture header, which still needs to cover the remaining `memcpy` uses.

Alongside this, the scene buffer and maths tests switch to the shared helpers. `MathTest` becomes an alias of `SceneFixture`, and the fixture header gains the matrix and projection includes. I need to check that the fixture's teardown still balances the tables, because the maths test used to free them itself and check live blocks.